Tool switches such as -anepd, -tune, -match and -scan_pgn only accept file names up to 139 characters. A longer name is dropped with an "ignored" note and the run goes on without that tool. Any path the system accepts should work, and a name longer than that should stop the run.

Right now copy_file_name rejects any value whose strlen reaches FILE_NAME_SIZE. It prints "file name after X longer than N characters, ignored" and returns false. The switch then never sets its flag, so selected_tool comes back empty and the engine carries on as if the switch were absent. The limit is far below a real path length, so a tool file in a deep directory is simply lost. I want FILE_NAME_SIZE to cover a full system path; the new message puts the ceiling at 4095 characters. I also don't want an overlong name to be skipped quietly. Running something other than what was asked is worse than running nothing. So copy_file_name takes the ToolChoice, sets a refused flag there, and prints "file name after X longer than 4095 characters: nothing is run". Every switch that calls it has to pass its ToolChoice. Whatever acts on the parsed switches still needs a look, to make sure it honours the refusal.

The test should check two things. First, a 351-character path given to -tune is kept byte for byte, with no output and no refusal. Second, a name of exactly FILE_NAME_SIZE characters given to -anepd prints the new line, sets refused, and leaves epd_run false.